The X11 desktop test helper starts everything a window manager needs by itself: a private session bus, an empty settings folder, KWin's shortcut service with Alt+F4 bound, the window manager with its per-program arguments, and the wait until it takes the screen. None of this can be reused by any other kind of desktop test. There are two more faults. Services that the private bus starts do not get the test display's environment. Programs on the test X server can still see a Wayland display inherited from the developer's session. I want the session setup reusable, with both faults fixed.

Today `TX11Desktop::Start` does all of the session work inline. It checks for the window manager, `wmctrl`, `xwininfo`, `xprop` and `xrandr`, and also for `kglobalaccel5` and `dbus-send` when the manager is `kwin_x11`. It checks that the temporary settings folder is valid, starts the X display and then a `TSessionBus`. For KWin it writes `kglobalshortcutsrc` and starts `kglobalaccel5`, then polls `dbus-send` until `org.kde.kglobalaccel` has an owner. It then picks arguments per manager, starts the manager through `StartChild` with DISPLAY, the bus address and XDG_CONFIG_HOME set, and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. A hand-written destructor kills the manager and the shortcut service. Member order keeps the bus alive past the manager and the display alive past the bus.

This code is not really about X11 monitors. It is about running a desktop session, and it is locked inside this class. I will move it into a separate session helper, `TDesktopSession`. It will offer a static `Missing(windowManager, …)` that reports absent tools, and a `Start(environment, windowManager, …)` that takes the display's environment and returns an empty text or the reason it failed. Both take a final argument, which this helper passes as false. Probably that selects the X case and the helper can later serve another kind of session, but I still need to confirm that in the helper. The desktop keeps only what is its own: the `wmctrl`, `xwininfo` and `xrandr` checks, the display, and the monitor splitting with `xrandr`. `xprop` leaves this class's list because the manager-check wait moves with the session. I could keep the logic here and only expose pieces of it, but a separate owner is cleaner. It owns the bus, the settings folder and the child processes together, with their stop order.

The header shrinks to match. `QProcess`, `QTemporaryDir` and `usessionbus.h` give way to `udesktopsession.h`. The destructor, `StartChild` and `StartShortcutService` go away, and so do the members `FSettings`, `FBus`, `FShortcuts` and `FWindowManager`. A single `FSession` declared after `FDisplay` is enough, because the session must stop before the display's server does. The processes now stop in the session's own destructor, so the order inside it matters. The bus must outlive the manager there, as it does here today. The `urun.h`, `QFile` and `QProcessEnvironment` includes and `StopMilliseconds` are no longer needed in this file.

While moving this I will fix two environment leaks. `TSessionBus::Start` launches `dbus-daemon` with the test process's own environment. Any service it activates then lacks the test DISPLAY and XDG_RUNTIME_DIR. It will take an environment, with the system environment as default so existing callers keep working, and set it on the daemon process. The session can then pass the display's environment. Separately, `TX11Server` already strips `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`. It also has to strip `WAYLAND_DISPLAY`, or a manager or Qt program started from a Wayland desktop may connect there instead of the test server. I will update the comment on `Environment()` to say so.

Failure reporting has to stay as it is now. A start failure still fails the test through `ADD_FAILURE` and returns the text, which explains why there is one comment about the manager telling why. A missing tool still returns a skip reason and does not fail. KWin still needs the shortcut service up with Alt+F4 bound before the manager starts, which the session must keep doing.

For tests, the existing window-manager tests on one and two monitors should pass unchanged for each manager. A KWin test that closes a window with Alt+F4 pins down the shortcut service. Running those tests from a shell with `WAYLAND_DISPLAY` set checks that they stay on the X server.